The main menu does far more than a menu should. Choosing an entry loads levels, resets counters, reads the saved game, shows the instruction pages, or ends the process outright from inside the view code. Quitting from play calls the menu again from within the play loop, so menus and play end up nested inside each other. I want the menu only to show the entries, let the player move the cursor, and report which entry was taken. The game then decides what happens next. That keeps the menu free of game state and gives one clear place for the flow between menu and play.

Today `runMainMenu` owns the game's flow. It clears `levelInPlay` on entry and always starts the cursor on `menuNewGame`. On Enter it switches on the entry. New Game calls `startNewGame`, which loads `firstLevelFile` and resets the level number and counters. Saved Game calls `loadSavedGame` and then `loadLevel`. Instructions runs the pages in place, then holds over the menu keys and redraws. Exit unloads the screens, destroys the menu bitmap and calls `std::exit(0)`. Because of all this, a view file pulls in the level file, the board, the autosave and the save dialogs. The quit prompt in the prompts file writes the autosave and then calls `runMainMenu` from inside play, so every quit nests one more menu under the play loop.

The cure is for the menu to return the entry taken and do nothing else. I also considered keeping the switch and passing in callbacks for each entry. That would still leave the loop deciding when it ends, and it would still be tangled with the exit path, so I am not doing it. Instead `runMainMenu` takes a starting entry and returns an int, a `MenuEntry`. The loop runs until Enter sets `chosen` to the entry under the cursor, then destroys its bitmap and returns. A session above it can loop over menu and play, and the quit prompt becomes a plain yes/no question. `showInstructions` moves out of the anonymous namespace and into the header so that the caller can show the pages. The caller then reopens the menu with the cursor on Instructions, which matches the old behaviour of staying on that entry.

Using 0 as the "nothing chosen yet" value needs care. It only works if no `MenuEntry` equals 0, so I still need to check the values in the menu entries header. If New Game were 0, Enter on it would never end the loop.

Other edge cases follow. Enter held down when the menu reopens after the instruction pages must not take the entry again. Before, `holdOverMenuKeys` ran after each action. Now the call at open covers it, since the menu is entered afresh each time, and the header should say that keys already down do nothing until pressed again. A saved game that fails to load used to leave the player in the menu. The caller must now reopen the menu itself, probably on the Saved Game entry. Exit no longer unloads anything here, so the caller must free the screens and end with status 0 as before. The menu bitmap is still freed on that path, because the menu always destroys it before returning. The old comment about showing the menu once more in the final pass goes away: on the Enter tick the menu draws only if Up or Down also asked for a redraw that same tick.

Other code has to change with it. The includes move to the `input/` folder and `resource_items` moves to `view/`. The header comment for `runMainMenu` and the file's top comment need updating. The prompts lose `confirmQuit` and `confirmRestart` in favour of bare questions. Start-up hands over to a session instead of calling the title, the music and the menu itself. Whatever replaces `levelInPlay` bookkeeping, and closing the window while in the menu, also need a look in the session code.

A test should pin down several things. Enter returns exactly the entry under the cursor. The starting entry is honoured. Up and Down wrap through `entryAbove` and `entryBelow`. Keys held at open are ignored until released. No board state or level file is touched by any choice.